The metrics, status and live-page server is a hand-written poll() loop, and it is loose about HTTP. It answers HTTP/1.1 requests that carry no Host header, or two of them. It gives one generic refusal for an over-long request line and for over-large headers. Its own load (open connections, open event streams, slow clients dropped) never shows up in /metrics. It also cannot speak TLS or ask for a password.

I want it on a proper HTTP library that answers as the RFCs say, adds those server figures to /metrics, and limits how many connections one address may hold. The tests should be tightened to match.

Today the tests fit the single-threaded poll() server. It accepts "GET /a HTTP/1.1" with no Host. A 9000-byte request line trips its request-size limit and gets a 431. Its connection counter is exact the moment a client sees its socket close, so IdleAndUnfinishedRequestsAreClosed checks Connections() == 0 directly. The many-streams test opens dozens of connections from 127.0.0.1 with default limits, and the pipelining check sends only two requests.

I am moving the server onto libmicrohttpd, which runs its own polling thread, and each of those assumptions has to be revisited. Connection counts now change on the library's thread, so a count read right after a client sees its socket close can lag. I will add a small Eventually helper that polls a condition for up to a second. The idle test then waits for zero connections. The slow-client test waits for exactly one remaining connection, which also pins down that the dropped client is closed at once rather than at a time limit. The library may spell header names or values in another case, so the keep-alive check compares lowercased text. The other cases keep their exact "Content-Length: 5" and "Connection: close" strings, and I will see whether they hold.

The stricter parsing changes the request table. Every well-formed HTTP/1.1 request gains a Host header, and the slow-client test's requests do too. New refusals get their own cases: no Host and two Hosts each give 400 mentioning Host, HTTP/9.9 gives 505, a request line without a version gives 400, a 20000-byte path gives 414, and a 100000-byte header gives 431. A 405 must now carry "Allow: GET, HEAD". A 404 body ends in a newline after the path. The long cases make noisy failure messages, so I print only the first 60 characters of each request.

I also add a stream route to this test. A GET /events answer should carry text/event-stream, Cache-Control: no-store and the stream's first bytes, and stay open. A HEAD on it should close and send none of those bytes. The pipelining check becomes three requests in one write. It locates each status line and checks that they come in order (200, 404, 404), that each body sits before the next status line, and that the answer for the third ends the received data. A separate client half-closes its side right after sending a GET and must still get the body, because a server that treats a read of zero bytes as an abort would fail that.

The default per-address cap of 64 would refuse part of the many-streams test, since every client there comes from 127.0.0.1, so that test raises maxPerAddress to 100. The /metrics answer now includes the server's own figures through MetricsServer's ServerMetrics. The test asserts calvora_http_streams is 50 and calvora_http_connections is at least 71, which covers the streams and idle clients plus the scrape's own connection. I use at least rather than an exact number because the count comes from the library's thread.

Beyond this file, the HttpServer header, MetricsServer's constructor and the station services code that passes security settings and reports Http().Error() all change together with it. The build will need libmicrohttpd linked in. Tests for TLS and basic authentication probably belong in their own cases rather than here.